The member search screen and its sibling list screens each reach the member editor through their own helper and call a process-wide format setup in their constructors. The result is duplicated plumbing, and list screens are coupled to concrete editors. The lesson search, for instance, takes a TfrmCorsi pointer. Member records are moving from a value class to a namespace of free functions, and this screen has to follow that move. Search results should reach the open editor the same way the course screens already do, and existing behaviour must not change.

Today TfrmTrovaTiratori calls Formats::applyProcessWide() in its constructor. In deliver, when the caller label reads "tiratori", it hands the chosen record to MemberDelivery::showInEditor. Its boxTable aliases MemberRecord with a type alias, and fieldOf goes through MemberRecord::fieldBytes. MemberRecord is being reshaped into a namespace with encode/decode around TSchedaIscritto, so a type alias no longer compiles and the helper names change. fieldBytes becomes trimmedBytes, and storedBytes now means the untrimmed view. Because this screen compares trimmed text, it has to use trimmedBytes.

For the delivery I want the same route the "corsi" branch already uses. That means asking CallerTargets for the registered member card and calling showMemberCard(position, record) only if one exists. The same pattern goes into TfrmTessereScadute and TfrmRiepSenzaPartner. TfrmTrovaLezioni loses its TfrmCorsi dependency and takes an owner widget and a course file path. Keeping a MemberDelivery wrapper would only hide a one-line null check. Dropping the per-screen format call probably assumes formats are applied once at startup, and that needs a look before I remove it. With no editor registered, delivery now silently does nothing.

Tests should check the following. A "tiratori" search delivers the picked position and record to the registered member card. A "corsi" caller still appends a participant entry. With no target, nothing crashes. Field matching still ignores surrounding blanks. The editor tests also move to TSchedaIscritto and MemberRecord::encode.